Several level-run tests repeat the same block: they start a level on the first frame, step a script afterwards, then check both the exit code and the timeout flag. This test is one of them. The duplication should go, with each test saying in one place how the level begins and failing clearly when the run does not finish properly.

Right now this test in GameScreenRun calls run.Run with a lambda. On frame 0 it sets the player's stageName to "stage2" and plays the level. On later frames it hands off to s.Step. It then asserts the code is 0 and separately expects run.timedOut to be false, reporting run.TopName(). The bonus-field and hidden-object tests copy this almost word for word, and the script class will gain a RunIn helper that wraps it. That helper takes a start callback, runs it on the first frame, steps after that, and returns true only when the code is 0 and the run did not time out. So this test can pass its setup as the start callback and assert on the boolean.

One change in behaviour: the timeout check becomes an ASSERT instead of an EXPECT. A timed-out run now stops the test before the music checks run. I think that is right, because those checks mean little after a timeout. The existing expectations on duringHelp, afterHelp and the kitchen action stay as they are, and should still pin down the music switching back to "musik_2" after the help closes.